Demo users are still seeded with the old iteration-count password hash, and the seeding options only take an iteration count. New and demo passwords should be stored as Argon2id. The demo tests need a cheap cost so they stay fast, and they should confirm each user gets its own salt.

Right now smallDemo asks for passwordIterations = 1000 so seeding stays quick. The demo test rebuilds a PasswordHash from the three SysUser columns and checks that the right password verifies and a wrong one does not. It also gathers column 0, the salt, into a set to show that salts differ between users. Once passwords are stored as Argon2id, a cost level replaces the iteration count. So the demo options should take the lowest cost level, which keeps the test fast, and no raw iteration number.

The salt check has to move as well. In an Argon2id hash string the salt lives inside the hash text. The separate salt column probably holds nothing that tells users apart, so I collect column 1 and note why in a comment. I also expect isArgon2id() to be true for every demo user, so any fallback to the old scheme shows up. The other demo-seeding tests take the same option rename.